When a batch spreads series into files written outside denoise_file, nothing from Python checks whether an output path names an input or another output. That includes the same file reached through a symlink or hard link. Such collisions can overwrite data silently, so the Python side needs to run the same name and identity checks that the C++ output set already applies.

The pybind module exposes denoise_file, which probably runs its paths through zarvo::cli::OutputSet internally, and write_nifti, which writes whatever path it is given. A batch that writes spread series itself, through write_nifti or similar, never passes through those checks. Two outputs could then share a name, or an output could resolve to an input by following a link or sharing device and inode. Rather than reimplement that logic in Python, where it would drift, I want a thin binding that builds an OutputSet (constructed with true, which still needs a check of what that flag means), adds each input with add_input labelled "input" and each output with add_output labelled "output" with false as its third argument, then calls check().

Existing outputs are deliberately left for the caller to guard, and I note that in a comment. I am also not sure what add_output's false argument controls, so I should confirm it before relying on it. The function goes in the anonymous namespace and is registered as check_paths, and io/outputs.h has to be included. Tests should show that duplicate output names raise, that an output which is a symlink or hard link to an input raises, and that distinct paths pass.